`jotletctl convert` turns away a note's own body file, NUMBER.jtl2, as an unknown body format. A user who wants to export a note straight to .txt or .html first has to copy or rename it to .rtf. The command should accept a .jtl2 file as RTF, and every usage and error message that lists the accepted formats should include it.

Right now bodyFormatOf picks the format from the lowercased file suffix. It maps "rtf" to BodyFormat::Rtf, "txt" to PlainText, and "html" or "htm" to Html. Anything else gives an empty optional, and requireFormat turns that into an Error saying "unknown body format (use .rtf, .txt or .html)". A note keeps its body as RTF in NUMBER.jtl2, so the simplest fix is to treat the "jtl2" suffix as RTF in the same check. A separate format value is not needed, because the reading and writing code for RTF is the same. Since the suffix is lowercased first, ".JTL2" is covered too.

The text around it has to match. That means the requireFormat message, the usage line in convertBody, and the comments on bodyFormatOf and convertBody. The existing test expects "b.jtl2" to have no format, so it has to flip. It should check that a path like "/notes/1234.jtl2" gives Rtf, and that ".jtl" (not jtl2) is still rejected.